When a view shows many rows of a table with a stored long field, such as picture thumbnails, every visible row fetches its long value separately, which costs one backend read per row. Fetching a screenful of those values should instead take as few round trips as possible, and still return exactly what per-row reads would give.

Right now TTable::readLongValue asks backend().readLong for one record key at a time, so painting a page of thumbnails costs one query per row. I want a batched entry point, valuesAt(rows, field), that gives a list of values for several rows. TDataSet provides a fallback that loops over valueAt. TTable overrides it when the field is stored and long: it turns each row into its bookmark and calls a new backend readLongMany. An out-of-range row gets key 0, which probably matches no record and so yields null. Calculated fields, fields that are not long, and out-of-range field indexes go back to the base loop. I keep the override in the table rather than in each caller so that views only see rows and fields, never record keys.

The backend's default readLongMany calls readLong for each key and turns an EDatabaseError into null. SQLite reads the keys with an IN query in chunks of 64 and maps the results back in order, so repeated keys and missing rows come out right. A test should append more rows than one chunk holds, with some long values left null. It should ask for all rows in reverse order plus a repeated row, and compare each result with valueAt for that row, on every backend.